The scanner and the core sources depend on the whole service inventory and on the job interface, because scan_job_t is derived from bk_job_t. This ties the engine front to cluster and job code. The core should need only a core inventory and should know jobs only as scan jobs, so that it builds and tests without the service-wide pieces.

Right now the cluster takes a bk_inventory_t& and pulls in core/inventory.h. create_local_job falls back to inventory_.scanner->create_job(job_id), which returns a bk_local_job_t that the scanner itself knows about. Once scan_job_t stops deriving from bk_job_t, the scanner will see its jobs only through load figures, the scan path, the front request's settings and the two answers. It then can no longer name bk_local_job_t. So create_job becomes a template where the caller names the concrete type. The cluster becomes a caller that has to write create_job<bk_local_job_t>. Its constructor, the inventory_ member and the header declaration all move to bk_core_inventory_t, since the cluster uses only io_context and scanner from it.

Other call sites need the same update. The peer tie-in now takes a cluster inventory, and bk_local_job_t inherits bk_job_t and scan_job_t side by side. The templated create_job probably needs this file to include the bk_local_job_t header, which I still need to check. A test should confirm that create_local_job without a factory returns a registered local job under the given id. It should also confirm that the factory still takes precedence when one is set.